The indexed column table behind track search and sorting keeps, for every distinct value in every column, its own ordered set of the primary keys that hold it. That is one allocated node per key and column, so each commit costs about a dozen allocations and the index takes more memory than the tracks themselves. I want the table far cheaper to update and to hold, and "contains" searches over text columns to avoid checking every stored value. The search and sort results must stay exactly what they are now, including for non-ASCII text and for values that change.

Today every slot of `DatabaseTableIndexedMap` carries a `keys` set. `setData` inserts the primary key into it, inside a try/catch that hands the data key back if the insert throws. `collectMatchingKeys` appends those sets whole for each matching data key. For text "contains" and "not equal" with a non-empty pattern, `addWhere` walks every held value and calls `findInString` on it. The per-key set is the cost. The array from key to data key already records who holds what, so a slot only needs a count of its holders. A search can then mark the data keys whose values match and read the matching keys off that array in one ascending pass. This drops the allocation in `setData`, and with it the try/catch.

The other costly part is "contains" on text. I will keep a small summary of the letters in each stored value next to the values. A value whose summary lacks a letter the pattern needs is skipped without a full substring test. The risk is case folding. `findInString` matches case-insensitively, and upper case does not keep length or stay in ASCII. "straße" has to match "STRASSE" and "SS". "ﬁne" has to match "FI" and "FINE". "µ" has to match Greek capital Mu, and "ÿ" has to match "Ÿ". So the summary must be built from the same folded form the substring test uses, or it must fall back to a full test whenever it cannot be sure. A summary may let through values that do not match, but it must never skip one that does. "Not equal" with a non-empty pattern is defined as the negation of the substring test, so it has to stay its exact complement.

Data keys are reused. A data key freed when its last holder leaves can go to the next new value, and its summary has to be replaced along with the value, or the table will answer for stale text. The default value at data key 0 needs a summary from construction on and after `clear`. Room for the summaries has to be reserved before anything changes, as is already done for keys and slots, so that a failed allocation leaves the table as it was.

I also need to check the callers. Results now come out in ascending key order where they used to come grouped by matching value; probably nothing depended on the old order, but I will confirm. Sorting must still follow the values held right now, across reused data keys, removals and `clear`.

The tests should compare `kContains` and `kNotEqual` against `findInString` itself over a mixed set of texts and patterns: the folding cases above, accented letters, digits, a tab, a one-letter text, a pattern that matches nothing, and a pattern that is a prefix of a repeated letter. Deriving the expected sets from `findInString` keeps the tests independent of how the summary works. One more test should reassign a key so its data key takes a new value, then check that search finds the new value and not the old. A sort test should move a key onto the data key another value just left, remove a key, clear the table and refill it, and check the order after each step.